On HiDPI screens the synth's editor panel opens at its native pixel size, so it looks tiny and hard to use. The panel should draw at twice its size, with sharper artwork and glyphs, when the screen or host asks for it. Users should be able to force 1x or 2x with the BRUMVEX_UI_SCALE environment variable. Hosts must still get the right window size before the window opens.

Right now SynthEditor hands the host width and height as they are, in panel pixels. It opens the window at that size, loads each CBitmap at 1x and builds the CFrame over the same rectangle. Nothing knows about screen density, so on a 2x display everything comes out half-size. The cleanest cut is to keep width and height in panel pixels, so every control stays where it is in layout coordinates, and add a separate integer scale, clamped to 1 or 2. getWidth and getHeight then report window pixels, width times scale. That keeps hosts sizing their frame correctly before open. The window is opened with getWidth and getHeight, and the scale goes into the bitmaps and the frame. Allowing any fractional factor would force resampling everywhere, so I only support 1x and a twice-size artwork set, and anything else maps to 1.

The editor should not decide the scale itself. Each wrapper has a different source for it: VST asks in getRect before the window exists, and LV2 may pass a host scale factor. So I expose setScale, getScale, and a screenScale that asks a fresh probe window from windowFactory for its platform's answer, returning 1 when there is no factory. Separately, uiScaleOverride reads the environment variable and accepts only "1" or "2", returning 0 otherwise, so wrappers can check it first. Tests should pin down several things: setScale clamps odd values to 1, getWidth doubles at 2, a headless editor reports scale 1, and the override ignores other strings.